The screen registry only names each screen, so nothing records how far Cursor may go on a screen. Each screen should carry its highest Cursor, or a mark that it selects nothing. Then a test can check that no key takes Cursor past that bound and that the bound is really reached.

Today the TQ5_SCREENS X-macro feeds three things: the declarations, the SCREENS table of ScreenEntry holding the routine and its stringified name, and the "all screens" loops. How far a screen's cursor can go lives only inside each routine, so no registry-driven test can check it. I will make the X-macro take a second argument, the last Cursor. Main menu gets 4, display setup 2, RPM setup 6. A screen that selects nothing gets a sentinel, anyCursor, set to 255 so it can never clash with a real cursor value. Where the last line depends on state, the entry gives the highest. Because ScreenEntry's constructor macro and the declaration macro both expand TQ5_SCREENS, both need the extra parameter. The declaration macro just ignores it.

The sentinel has to be declared before the table is built, and ScreenEntry gains a uint8_t field. The test walks every screen, every starting Cursor up to the bound (7 for non-selecting screens), both Editing values, and every key. It skips a press if the screen changes. It must pin down three things: Cursor never exceeds the bound, some key reaches the bound from below, and non-selecting screens leave Cursor untouched.